When the language is switched while search results are on screen, each result row keeps its old " views" suffix. It also stays untranslated from the start, because it is a fixed English string. Rows already on the page should show the new language right away, without a new search.

Right now viewsLine builds each row's line from creator, view count and publish date. It appends the suffix " views" as a QStringLiteral, so the translator never sees it. The separators stay literals, which is fine. Even with the suffix made translatable, changeEvent on LanguageChange only reruns m_form->retranslateUi and the "Selected" label, so rows already built keep their text. I'll wrap the suffix in tr and add a pass that changeEvent calls.

That pass goes through every list in m_resultLists and every row in its list widget, and casts the item widget to SearchListItemWd. It looks up the stored JSON by the row's uuid and resets the line with setViews using the same viewsLine call. It skips rows that are missing a widget or have no entry in items. I use the stored JSON rather than parsing the current label, because that label is already in the old language. The rule that skips the suffix when viewCount contains "plays" still applies. A test should switch the language with results loaded and check that the row text changes, and that rows with "plays" or an empty count still come out right.